When writing a list of records, each row is stored under its own original number, so a list with gaps or rows from elsewhere keeps scattered numbers. There should be an option to renumber rows consecutively from the shape's first number, so the written list comes out compact and in order. The reported numbers should match what is actually written.

Right now RunListWrite builds each command from row->number and passes that same number to the sending callback. Empty rows (nullopt) fall through as unwritable. Nothing can relabel rows, so the record numbers on the device mirror whatever the source rows carried. I am adding a renumber switch to ListWrite. When it is set, the number for a row becomes write.shape->firstNumber plus outcome.written. I key off the written count rather than the loop index, so skipped empty rows, rows RecordWrite rejects, and sends that fail do not leave holes in the sequence. The computed number has to feed both RecordWrite and the sending callback, or the progress report would disagree with what was sent. With renumber off, behaviour stays as it is.

Tests should pin down that with renumber on, a list with a null row in the middle gets contiguous numbers starting at firstNumber, and that the callback reports those same numbers. A failed send should not consume a number. With renumber off, numbers should stay unchanged. Whoever builds a ListWrite probably needs to set the new field, so callers and any default still need a look.